The conversion functions behind the engine's console commands return nothing. A caller, such as a command-line tool that a script runs, cannot tell whether a conversion ran to its end or stopped on an error line. Each conversion should report success or failure, so that a tool's exit status can carry it.

The console handler goes through a Conversion function pointer whose type returns void. The conversion functions it calls, ConvertPgnFile, the list conversion and the game-file conversions, are being changed to return bool: true when the conversion finished, including when games were skipped, and false after an error line. HandleConversion is then passed a mismatched pointer unless the alias returns bool too. ConvertPgnFileCounted wraps ConvertPgnFile with a throwaway total, so it has to return bool and pass the result on.

HandleConversion itself can still ignore the result. It stops the game board, runs the conversion and clears positionReady whether or not the conversion succeeded. The console already prints the error text, so making it react to the result is not needed here. I still need to check that every function handed to HandleConversion has the new signature, since one left on void will not compile. A test should pin down that an unopenable PGN file yields false and that a clean file yields true.